The tests that need a locked generator call the lock action directly, as if a lock finished the moment it was asked for. The lock now probably finishes through a background job, so calling the action by hand no longer matches what the user's press does. Likewise, some tests pick up finished jobs by hand instead of running a frame. I want every test that locks, whether direct or via radar, to do it the way the lock button does and to wait until it has settled. Tests should check what users actually get and not lean on internal steps.

In this file, several tests call directLock on the app state, then check right away that the generator is in GeneratorMode::Fraction or read frequencyText. They do this in the fine-estimate test, the Export fixture's lock helper, the cancelled-export case and the audio-file panel test. Two spots call applyFinishedJobs to collect a finished load or to poll a running export. Elsewhere, the lock job header is moving from app/state to app/jobs. That suggests locking is becoming a job, so a bare directLock call probably no longer leaves the generator locked on return.

I will add one shared test helper, test::pressLock, in support/press_lock.h. It should press lock and bring the state to the settled result, and it takes an optional kind, such as LockKind::Radar, in place of radarLock. I prefer one helper over adding settleJobs after each call. Some tests already call settleJobs for other reasons, and mixing the two would blur which wait belongs to the lock. If the lock path changes again, only the helper needs editing. For the same reason, the places that poll finished jobs should call frameTick, which is probably what a real frame does, and not applyFinishedJobs alone. The fine-estimate test then checks kMeasuringText after a frame, which is the state a user would see.

Where a lock is kept as a plain function pointer, in the calibration enders and the sound-fade runs, pressLock will not fit directly. Its signature differs because of the extra kind argument, so I wrap it in a capture-free lambda that still converts to void(*)(AppState&). The radar case in the audio-input tests becomes a lambda passing LockKind::Radar. The cancelled-export loop works on a heap-allocated AppState, so the helper must take any AppState reference and hold no global state.

The assertions stay as they are. After pressLock, mode is Fraction, the parsed frequency is near 1234.5678, the export status text matches, and the disabled export button still shows while an export runs. If any of these fail, the helper has not waited long enough, which is exactly what the tests should reveal. The refusal cases in the direct-lock tests also need a look, so that a refused formula still keeps the generator and texts after the helper returns.